Log entries can be any length and can span several lines. A caller's text containing line breaks shows up in the log as extra lines that read like separate entries, and one huge value can swamp the file. Info lines such as the access log may sit in a buffer indefinitely, so a crash can lose them. Each entry should be exactly one readable line of bounded size, with secrets still blanked. Errors should reach the file at once and other lines within about a second. Error texts also need one consistent way to quote what a caller sent.

Today both `FileLog::LogEvent` and `LogInfo` pass their text through `RedactSecrets` and nothing else. A CR, LF, NUL or other control byte in a caller's value goes into the file unchanged, and there is no limit on length. `Logger()` only calls `flush_on(spdlog::level::warn)`, so info lines such as the access log are written whenever spdlog's sink decides. I want one helper, `LogLine`, used by both paths.

`LogLine` redacts first, then escapes, then caps the length. Redaction has to come before escaping. A secret can contain a backslash or a control byte, and once escaped it would no longer match the configured value. The cap comes last, so it limits what actually lands in the file: 16 KiB (`kMaxEntryBytes`). The cut adds "... (N bytes cut)", with N counted in escaped bytes. So a cut line runs slightly past the cap, and the cut may split an escape sequence or a UTF-8 character. I accept both, since the marker makes the cut obvious.

`EscapeControlCharacters` writes \r, \n, \0 and \t by name and other bytes below 0x20 or equal to 0x7f as \xNN. It doubles the backslash, so an escape written by the function can't be confused with a caller's own backslash. The byte is compared as unsigned char, so UTF-8 bytes pass through unchanged.

For flushing, `flush_every` only reaches loggers in spdlog's registry, so I have to `register_logger` the logger first. That covers both the file logger and the stderr fallback. spdlog then flushes from a background thread once a second, which bounds what a crash can lose. The header comment needs to state the one-line rule, the 16 KiB cap and the flush timing.

For error texts I add `QuoteCallerText`. It takes at most `max_bytes` raw bytes (default 64), escapes them, puts a backslash before each double quote and wraps the result in quotes, with "..." inside the closing quote when the text was cut. The search resumes at pos + 2 to step past the inserted backslash. It deliberately does not redact: a blanked guess would tell the caller the guess matched. The new router probably uses it for rejected paths or methods, and that still needs a look.

Tests should pin down:
- an entry containing CR LF comes out as one line with literal \r\n;
- a backslash is doubled, 0x01 becomes \x01 and 0x7f becomes \x7f;
- multibyte UTF-8 is unchanged;
- a secret is still blanked even when it contains a control character;
- an oversized entry ends with the cut count;
- `QuoteCallerText` escapes an embedded quote, marks a cut at 64 bytes, and leaves short text uncut.